A few lines in the whitespace-trimming helpers and in `record_response_body` do not follow the project's formatting style. Some loops put the whole `if` body on the same line as the `for`, and one declaration runs past the column limit. The same style problems turn up in other files too. These spots should be laid out the way the formatter lays them out, so that running the formatter over the tree leaves them unchanged. Behaviour must not change at all.

In `leading_space` and `trailing_space`, each loop over `kWideSpaces` and `kMoreWideSpaces` is written as a single line: the `for`, the `if text.starts_with(s)` (or `ends_with`) and the `return s.size()` all sit together. The formatter style here probably wants the controlled statement of a `for` on its own line. In `record_response_body`, the declaration of `candidates` is a conditional expression that builds a one-element `std::span<const JsonValue>` from `&*value` or an empty span. It is too long for one line and needs a continuation indent after the `=`. The other files need the same treatment as a batch: one-line switch cases expanded, parameter lists rejoined or rewrapped to the limit. So I am re-laying out by the formatter's rules rather than guessing a layout by hand.

I keep every token the same. The order of the wide-space tables matters, because the first match returns, and it stays as it is. So do the early returns on `is_ascii_space`, the 0xC2 check in `leading_space` and the 0x80 check in `trailing_space`. The ternary keeps its operands and the call to `kwtally::count_check` does not change. No test needs adjusting. The existing tests for the trimming and response-body paths should pass as before, and a formatter check over the file should report no differences.